Under openbox and similar X11 window managers, minimising the scheduling dialog (电脑自动排课), or the timetable viewer (查看课程表) opened over it, takes the main window and every dialog in the chain down with it. The user is then left with a hidden stack of windows and no obvious way back. The wanted behaviour: when a modal dialog that offers a minimise box is minimised, only the dialog in front shrinks to a strip showing its title, in place. The windows beneath it come back whole at once. A click on the strip restores the dialog. The viewer's floating pool of unscheduled courses hides while its viewer is a strip and returns with it.

Today a modal dialog is transient for the window it serves, and openbox minimises from the top of the transient chain: the main window, then every window above it. Qt then reports the main window, the scheduling dialog and, if it is open, the viewer all as minimised. Nothing in the application undoes that. The floating-window support already turns a minimised floating tool into a title strip, and a modal floating window is already transient for its owner. So the pieces exist, but only for tool windows, not for the modal dialogs themselves.

The cause is how the window system minimises things, and that is not something I can change. Dropping transience for modal dialogs would break stacking and blocking. The practical answer is to react after the fact. When a modal dialog is minimised, the windows under it are given back immediately. The dialog in front becomes a strip at its own position, reusing the floating-window strip so that TitleStripOf and a click on the strip behave the same way. This only applies where the dialog's flags include Qt::WindowMinimizeButtonHint. A dialog without one, such as CPianJiankaoDlg, whose template offers only maximise, is simply restored whole. Openbox may also give the dialog back before it reports that it minimised it, so the case where only the main window is reported minimised has to end with the dialog shown as a strip too.

When dialogs are stacked, only the topmost one becomes a strip. With the viewer over the scheduling dialog, the scheduling dialog must come back at its normal geometry with no strip, and the viewer becomes the strip. The viewer's pool is a floating window for a modal dialog. It has to hide while its viewer is a strip, and come back with the viewer, still maximised, with its buttons intact. The pool also has to take clicks despite modality, since a modal window blocks everything but its transients. The new floating-window test covers that. Its strip should be raised over the window it serves, because the window system may stack a given-back window beneath it. A dialog that is closed while it is a strip should open whole the next time.

This test pins down two things. First, the scheduling dialog alone: after a minimise nothing stays minimised, the dialog keeps its top-left position, and clicking the strip restores its exact geometry. Second, the viewer run through the modal runner: main window and scheduling dialog whole with no strip, viewer a strip with its pool hidden, and a click restoring the maximised viewer with one pool button. MinimiseAsTheWindowSystem and ClickTitleStrip come from the window-walker test support. A small Settle helper pumps events a few times so the deferred restores land before the checks run.